When a history grid scrolls to its newest entry, the newest row ends up as the top row, with empty space below it, so it looks as if records were lost. Scrolling to the end should show the last full page instead, with the newest row at the bottom edge. The game window tests need a way to check this.

Right now, scrolling to the last row makes that row the top row of the grid, and the game window tests assert exactly that, for example that topRow() is 10 after a save while filtered. Once the grid shows its last full page, the top row depends on how many rows fit in the viewport. So a fixed number in those assertions is wrong, and every game test would have to work out the page size itself. I'm adding a shared helper to the test support header, next to WindowGuard and pick, that answers one question: does this FlexGrid show its last page? The header includes widgets/flexgrid.h for this.

The helper treats row 0 as the header. It takes n = rows() − 1 as the count of data rows and returns true when there are none. The page size is the viewport height divided by rowHeight(0), with a floor of 1. The grid passes if topRow() equals max(1, n − page + 1) and the last data row ends at or above the viewport's bottom edge. That covers grids with fewer rows than a page, where the top row stays at 1. The FlexGrid tests check the same thing on their own, using rowAtBottom and pageRows.